At start-up the program asks the C library for every locale category the environment names, even when the environment only says C, POSIX or C.UTF-8. Each category then costs a locale file to be found and loaded, which is wasted work in the most common setups such as containers, CI runs and plain non-interactive use. Categories that amount to the C locale should stay as the process starts, and only those that name a real locale should be loaded. The console must still end up UTF-8, and a locale that cannot be set must still leave every category at C.UTF-8.

Today `init_locale` runs `utf8_environment()` and then calls `setlocale(LC_ALL, "")`. If that fails, or leaves "C" or "POSIX", it retries with C.UTF-8 and finally with C. Asking for LC_ALL makes the library resolve and load every category in turn, whatever the environment says. A run with LANG=C.UTF-8 therefore loads twelve categories, although only character types differ from the C locale the process already has.

I want to treat each category on its own. Its name comes from LC_ALL first, then its own variable, then LANG, with an empty value counting as unset. If that name is C, POSIX, C.UTF-8 or C.utf8, the category is left alone, because C.UTF-8 differs from C only in its character set. LC_CTYPE is the exception: I always set it, since the console's UTF-8 handling depends on it. After the loop, if LC_CTYPE is still plain C or POSIX, I set just LC_CTYPE to C.UTF-8. If any category fails to set, I keep the old whole-process fallback and set LC_ALL to C.UTF-8, then C. That way a broken locale never leaves some categories half-applied. I also considered keeping `setlocale(LC_ALL, "")` and restoring C afterwards, but that still pays for every load, and avoiding those loads is the whole point.

The edge cases are about precedence and failure. LC_ALL=C must win over a real LANG, so nothing beyond LC_CTYPE is loaded. A category variable such as LC_NUMERIC=C.utf8 or LC_TIME=POSIX must count as C even when LANG is something else. A single category that names an uninstalled locale, say LC_TIME=xx_YY.UTF-8 under LANG=C.UTF-8, must push every category to C.UTF-8, not just the failing one. The category table uses glibc's extra categories (LC_PAPER, LC_NAME and the rest), so that code probably needs a look for other platforms.

The test has to start each case from a known state. `init_locale` now touches only some categories, so I reset everything with `setlocale(LC_ALL, "C")` before each case. I clear LC_CTYPE, set LC_ALL, LANG, LC_NUMERIC and LC_TIME from the case, and call `init_locale`. Then I check LC_CTYPE, LC_NUMERIC, LC_TIME and LC_MESSAGES. LC_MESSAGES is never named, so it shows whether untouched categories stay C. I also check that `console_is_utf8()` holds in every case. The xx_YY cases depend on that locale not being installed, which seems a fair assumption. Setting and unsetting variables is cleaner through a shared test helper, so I'll include `support/test_platform.h` and use `vela::testing::set_env`. I still need to check that it accepts null to unset. At the end I restore the saved variables, clear LC_NUMERIC and LC_TIME, and call `init_locale` again so later tests see the usual state.

Alongside this, a program-level test that runs with the loader's file tracing turned on probably helps. It would run a non-terminal invocation under an environment with an unusable LC_ALL and confirm that start-up loads only what it uses.